The monitoring tests keep a small helper whose only job is to collect dialog message texts into a list, and it serves a single assertion. I want that helper gone and the communication-failure test to check the recorded message directly, keeping the test class lean and its intent obvious.

The `messages(rig)` helper walks `rig.dialogs.messages` and gathers each request's `text` into a QStringList. The communication-failure test is the only caller. It compares that list to a one-element list and then indexes `rig.dialogs.messages[0]` anyway to check `icon` and `title`. So the test goes through two views of the same data, and the helper adds a layer without making anything clearer.

Instead I'll assert `rig.dialogs.messages.size()` equals 1 first, then compare `messages[0].text` with "Communication with device failed." alongside the existing icon and title checks. The size check has to come first. It keeps the guarantee the list comparison gave, that exactly one message was raised, and it stops the later `[0]` accesses from running on an empty list. The one thing I give up is a failure message that lists unexpected texts. That is acceptable because the size assertion still reports a mismatch. I'll also look for any remaining callers of `messages` before deleting it.